The capacity block on the overview page has no guarantee that its text stays whole. A drive with a long name, including one with no spaces to break at, or figures near a petabyte, can be cut off or run past the block or the page. This is most likely in a small window or at a large text size. Every text in the block should show in full at every window width from below the smallest window up to a wide one, at every text size. That should hold for all locations, for a single folder and for a single whole drive.

The overview page tests check how the middle row and the summary blocks follow the width class and text size. They check whether the capacity block shows its illustration and that every block in a row is as tall as the tallest. Nothing checks that the words and numbers inside the capacity block fit. A block can have the right height class and still clip a drive name or a figure, and no test would notice. The work on how the block names drives, such as a btrfs line named after its file system, makes the names longer and more varied. That makes the gap more pressing.

I want a test that fails whenever any text in the capacity block is not fully visible. The data has to be worst-case. I'll start from `ExampleHistory::make` and take its stored snapshot. I'll rename the first volume to a long name with spaces and the second to a long name with no spaces at all, which cannot wrap at a word. I'll set total, free and available bytes to figures close to 999,999 GB so the numbers are as wide as they get. An `ExampleHistorySource` built with empty change maps is enough, because only capacity matters here. I'll fix the locale to en_US so separators and list joining are predictable.

Checking the whole block would miss the real failure, so the test inspects each child. First, the block's height must be at least its `heightForWidth` at its current width. Then, for every `StyledText` and `ParagraphText` inside it, the text's rectangle mapped into the block must lie inside the block's rect. Where a text has height-for-width, its height must cover the lines its width needs. A `StyledText` that keeps to one line must be at least as wide as its size hint, since a narrower one is truncated. Every failure message about a text carries the text involved, so a failure names the offending string.

The conditions vary in three ways. One is every text size in `allTextSizes`. Another is three scopes, because each lays out the block differently: all locations, the home folder (an included size above a readout), and a whole drive (its figure in the larger style). The third is window width, from `MainWindow::minimumSize.width() - 80` up to 1720 in steps of 40 at height 900, so each arrangement of the blocks is hit near its narrowest. I'll call `processEvents` after each resize so layouts settle. A `SCOPED_TRACE` records the width and text size factor. I'll also check that the block's right edge stays within the page width, so the block itself never runs off the page.

As a visual record, at width 1280 with the all-locations scope, the test saves a grab of the block for each text size into a screens directory named by `TALLYRO_SCREENS_DIR`. That macro has to be defined by the build for this test target, which still needs a look. The directory is created with `mkpath` if it is missing. New includes are needed for the example locations, `StyledText`, `TextSize`, `MainWindow`, `ParagraphText` and `QDir`.

This test pins behaviour rather than one fix. If it fails, the capacity block's layout probably needs proper height-for-width or wrapping of unbroken names. That belongs in the block's own code, and the test here decides when it is good enough.